The form file refuses any "*" in the window font name, even though only " *" (a blank before a star) separates the font face from its size when the file is read back. A font whose name has a star not preceded by a blank is rejected for no reason, and the refusal names the wrong text. Each field should refuse exactly the text it is split at: "*" in menu items, " *" in the font name. The message should quote that text, so users see what actually cannot be typed. The font's face and size should still round-trip.

Today `FormTextFault` takes a `bool starAllowed`. When it is false, the function refuses any "*" and reports "\"*\"". `CheckWritable` passes false for the window font and for every menu item. The reason differs between the two fields. `Reader::Menu` splits the items on every "*", so a star really cannot appear in an item. `Reader::Window` cuts the font field at the first " *", and `GuiFormBytes` writes the face, then " *", then the size. A face like "Foo*Bar" would therefore come back intact, yet it is refused. The bool captures only "stars are dangerous". It cannot say which text a given field is split at.

I replace the bool with the text the field is split at, named once as `MenuItemMark` ("*") and `FontSizeMark` (" *"). The writer, the reader and the check then all use the same constant, so they cannot drift apart. The header states this. The parameter defaults to an empty string, meaning the field is not split. I considered adding a second bool or a special case for the font. That would leave the literal " *" repeated in three places, and the message would still name the wrong thing. Passing the mark keeps a single function and lets the message quote the mark: "\" *\"" for the font and "\"*\"" for items.

Inside the function, the fast path now tests `text.contains(mark)` when the mark is not empty. The character loop needs the position, because a two-character mark cannot be found by looking at one `QChar`. So I switch to an index loop and test `QStringView(text).sliced(i).startsWith(mark)`. For " *" this fires at the blank before the star. The order of checks stays the same: character 160 first, then line breaks, then the mark, then the Windows-1252 test. A text with several faults still reports the earliest one by position, with the same priority per character as before.

The callers have to follow. `CheckWritable`'s local `check` lambda takes the mark and passes it through. `TypedText` takes a mark, and the window-properties dialog passes `FontSizeMark` for the font box. `dlgMenu::Acceptable` passes `MenuItemMark` for items and nothing for titles. The status-bar panel caption drops its `true` and relies on the default. The reader and writer switch from their literals to the constants, so their byte output stays the same.

I also checked the boundary between face and size. The writer joins face, mark and size. If the face ends in a blank, the first " *" the reader finds is still the one just before the star of the mark, so the face keeps its trailing blank. A face that ends in "*" does not create an earlier match either. Because the check now refuses " *" inside the face, the reader's first-match rule always lands on the written separator.

Tests should pin down the following. `FormTextFault("Foo*Bar", FontSizeMark)` is empty. `"Foo *Bar"` with `FontSizeMark` yields "\" *\"". Any "*" with `MenuItemMark` yields "\"*\"". With no mark both texts pass. A line break or character 160 placed before the mark is still reported first. A design whose font face contains a bare star writes and reads back with face and size unchanged. Menu items containing "*" are still refused by `CheckWritable`.